The `niveles` tool can check, dump, trace and draw the stored levels, but it cannot say whether a level can actually be won. A level might be solvable in principle yet impossible within the energy bar, or it might depend on luck from the random start. Nor can it give a count of what each level contains, to compare against the design targets. I want two more subcommands, `resolver` and `estadisticas`. The first finds a winning plan for a level and proves it in time by playing the game's own loop. The second counts elements per level and checks the totals against the intended figures.

Today `main` handles `pintar` by passing the remaining arguments to its own function. When the first argument is none of the named subcommands and argc isn't 2, it prints AYUDA and stops. The header comment and the help text list the subcommands comprobar, volcar, trazar and pintar. None of them answers the question level design needs most: can a player actually finish this level before the energy runs out, and are the levels near their target element counts? The level-table builder now refuses to run with a missing file, where it used to repeat level 0. So every one of the 63 levels is now its own design and needs checking on its own.

The solving and proving logic is large. It needs plan search, replaying through the game loop's frames, seeded runs, gremlin reports and a per-frame log. None of that belongs in this driver, so I keep it in a separate unit with its own header and call it from here, giving the header comment's pointer to its source file. I dispatch the same way `pintar` does, with two early checks on argv[1] that call the new commands with argc - 2 and argv + 2. They sit before the argc != 2 fallback, so extra arguments reach the commands instead of tripping the help. The other route would be to fold both commands into the single-argument switch further down, but that can't carry options like `--partidas` or `--registro`.

The help text is the contract, so I spell it out in full. The `resolver` argument is either a level number or a level file, numbered by its name NN.txt. With no argument it covers all 63 levels. A run starts from K random starts, 40 by default, plus the start that costs the most turning. Levels with re-emitters get 200 runs with a 95 % pass rate. A level passes inside 70 % of the energy bar, 2150 of 3072 frames, with no life lost. Gremlins are kept out of the proof and reported apart, with 'fragil' shown when more than one run in ten is spoiled. I also describe the output line format, the plan steps `CELL ANGLE` and `espera CELL...`, the final `fin`, and exit status 1 when any level fails. For `estadisticas` the help says the totals are judged within 15 %, printed as 'dentro' or 'fuera'. These numbers must match what the new unit actually does, and that still needs a careful look when I write it.

There are some edge cases. `resolver` without N has to loop over every level. `--registro R` applies to the first level only. A level file name that isn't two digits has to give an error, not a silent 0. With `estadisticas`, any extra arguments should probably be rejected by the command itself.

Tests should cover several things. `niveles resolver` over the stored table should exit 0 once the levels are tuned. A deliberately tight level should report `falla` with an `error` line. `--registro 1` should be deterministic from run to run. `estadisticas` should print every level and a total line marked dentro or fuera. The help output should list both new commands.